The voice-remote demo test for a second phone connecting after a mid-stream disconnect does not describe what really happens when that phone asks to bond. Today the second phone is built with bonding turned off from the start, so the test never shows how the remote answers a bonding request once a first phone has bonded. The test should show that the remote refuses the bond with Pairing Not Supported and keeps the voice service closed. Then, once the phone pairs without bonding, audio is available to it. This behaviour is what users will run into and should be pinned down.

Right now addPhone takes a bonding flag that it copies into the phone's security settings. The mid-stream-disconnect test passes false for the second phone, so that phone pairs without bonding and the refusal path is never exercised. The helper's comment says the remote pairs others "only without bonding". The test steers around that rule without ever showing what a refused bond looks like. The header comment elsewhere now says it outright: once a phone has bonded, the framework refuses another phone's bonding with Pairing Not Supported until the remote restarts, and that phone either pairs without bonding or gets no audio.

I'll drop the flag from addPhone so every phone bonds, as a real one would. The comment will say the remote refuses another's bonding until it restarts. In the test, the second phone connects and pair() fails. The pairing result should be Failed with smp_reason::kPairingNotSupported and reasonFromPeer true, since it is the remote that refuses. The phone can still find the voice service, but subscribe fails with kAttErrInsufficientEncryption, because that service needs an encrypted link. Then the phone disconnects and I wait for the third ">>> Advertising started <<<". After that I copy its security config, clear bonding, apply it with setSecurity, and run startSession as before. This shows the full path in one place instead of hiding it behind a helper parameter. The rest of the test, with no stale audio for the new phone, stays as it is.

Any other callers of addPhone that pass a second argument have to be checked once the parameter goes away. The test should pin down the exact reason code and that it comes from the peer, the ATT error on subscribe, and the readvertise count before the phone retries without bonding.